The host binary cannot send pictures and voice messages to the devserver's upload server. There is no way to tell it which port that server listens on, so uploads from a hosted app go wherever the upload SDK's defaults point. I want a command-line option for the upload server's port, so that hosted sessions can exercise the real upload path against the local devserver.

Right now the argument loop in main accepts the folder, the login ports, the repeated kyn TCP and HTTP ports, the server host, the clock, the app choice and test commands. Any unknown argument prints the usage text and exits, and nothing carries an upload port into the client endpoints. I'll add an `uploadPort` field to `ClientEndpoints`, defaulting to 0 to mean no upload server. I'll parse it here like the other single-value port options, reusing the `port()` validator and advancing `i`. Unlike `--kyn-http-port`, it is a single value, not a repeatable list, so a later occurrence simply overwrites an earlier one.

The usage comment and `kHostUsage` both need the new option, and I'll rewrap the usage lines so they stay readable. `HostApp::launch` then points `KSUploadConfigManager` at the endpoint host and this port only when the port is nonzero. That way, omitting the flag leaves today's behaviour unchanged. A test should check that the flag sets the port, that a missing or invalid value falls through to usage, and that the default stays 0.